The evaluation code uses two parallel sets of square helpers. The passed-pawn terms call the geometry header's SquareFile, while nearby code such as the endgame file already uses FileOf for the same thing. Other evaluation files mix in SquareRank, SquareBit and IsDarkSquare too. Having two names for one concept makes the code harder to read and to grep, and keeps an extra header in the include graph. I want the passed-pawn code, along with the other evaluation files, to use the single common set of square helpers and to stop depending on the separate geometry header. Evaluation results must not change.

In this file, SliderSupport, PasserValue and PassedPawnTerms get a square's file through SquareFile. That helper comes from eval/square_geometry.h, which is included alongside eval/squares.h and eval/root_tables.h. The endgame code already calls FileOf in KingBlockades, so the same idea goes by two names. I'll use FileOf everywhere. In the other evaluation files I'll switch SquareRank to RankOf, SquareBit to the SquareMask table, and IsDarkSquare to SquareColour. Once every caller is moved, the geometry include can go. FileOf and RankOf are probably defined in eval/squares.h, but I still need to confirm exactly where they live.

I could keep SquareFile as a thin alias, but that would leave the duplication I'm trying to remove, so I'll rename the call sites. The key risk is that the file index must stay the same convention. The code checks file == 1 || file == 8, uses SquareOf(FileOf(s), us ? 1 : 8) for the promotion square, indexes pawnsOnFile by file, and the other file shifts 1 << (FileOf(s) - 1). All of that only works if FileOf returns 1 to 8 exactly as SquareFile did. I should check both definitions before switching. Likewise, SquareColour[s] has to be truthy on the same squares as IsDarkSquare(s), and SquareMask[s] has to equal SquareBit(s).

The other evaluation files need the same treatment. Some of them also include base_tables.h, which should become root_tables.h where that supplies the tables. After that, a search for any remaining SquareFile, SquareRank, SquareBit or IsDarkSquare callers will tell me whether the geometry header can be deleted. The test that matters is that evaluation output stays bit-identical. I'll compare static scores across a varied position set covering passers near promotion, blocked passers, a king in front of a passer, and edge-file pieces, plus a fixed-depth node count, before and after.